Two clients that open the same scenario can both save it, and the second save quietly replaces the version the first one just wrote. A scenario that was deleted meanwhile can be saved over as well. Clearing or deleting a scenario or project that belongs to another model wipes data this program does not own. Two clients creating a project of the same name at the same time end up with two projects. Names and descriptions also change on a load followed by a save. Every such case should be refused with a clear message before anything is written.

Today a versioned save with clearParentScenario makes the stored scenario the parent of a new row and clears the parent's model data. It never asks whether that parent is still the current version. If another client has already saved a newer version, or has deleted the scenario, my save still goes through, and the other client's work is either orphaned or cleared. KyClearScenario and KyDeleteProject act on any identifier they are given, whatever model's data it holds. Save As lets the dialog callback insert the scenarios row and the project, and it commits even on a cancel. So a cancelled dialog can leave a row behind, and two clients creating one project name race each other.

My fix is to check the parent and to refuse early. Before a save replaces a parent, I lock that scenario row and then check that it still holds this model's data, meaning it has a wn_scenarios row. If it does not, the cause decides the error. A later version naming it as parent means it was superseded, and I throw EScenarioSuperseded with newerId set to that version. No row at all gives ENoRecordError. A scenario that never held this model's data gives ENoModelData. LockCurrentVersion carries this rule in the header, and RequireModelData is the same check without a lock, for reads and clears. I prefer a row lock plus a check to a version counter column: it needs no schema change, and the parent link already records who replaced what.

The lock has to be its own statement. In PostgreSQL a statement that waited for a row lock still sees its subqueries as they were when it started. A combined "lock and check" statement would therefore miss what the lock holder committed. So I take the lock with a SELECT … FOR UPDATE first, and then run the EXISTS checks in a new statement. For the superseded message I look for the newest child by last_date, preferring one with the same project and name, so the user learns who saved, when, and under which ID. When there is no child, the message says the scenario was deleted, and newerId is -1.

For projects, FindOrCreateProject looks for the newest project of the model with the wanted name, or inserts one. It does this under an advisory lock keyed on the name, with a fixed first key for this program's lock class, so that concurrent creators serialize and end up with one project. Save As then changes shape. The callback only fills in project, name and description and writes nothing. The project lookup, the scenario insert and the data writes then run in one transaction. KySaveProject and KySaveScenario document that they run in the command's write transaction. KyClearScenario with commitTA uses a transaction of its own, and otherwise joins the command's.

The text readers drop their conversion through the connection. KyGetProjectData and KyGetScenarioData lose their Connection parameter, and they return the stored bytes as they are, so a name saved back unchanged stays unchanged. In exchange, a save has to refuse a name or description that the client encoding cannot hold, rather than write something garbled. Every caller of the two getters needs its argument removed.

The tests I need use two connections. Both load one scenario. The first saves. The second save must throw EScenarioSuperseded with the first one's new ID, and must write nothing. After a delete, a save must report -1. Clearing or deleting another model's scenario or project must throw ENoModelData and leave every row in place. Two concurrent Save As calls on a new project name must produce one project. A cancelled Save As must leave no row. Loading and saving a name unchanged must keep its bytes.